Loading vector indexes reads whole files from paths that an index or a field's configuration names. If such a path points at a FIFO that nobody writes, the load hangs forever. If it points at a device like /dev/zero, the load reads until memory runs out. Both should fail at once, the same way a missing or damaged codebook or centroids file does today, so that one bad path cannot stall or exhaust the process. The loader tests should show that this happens.

Today read_whole opens the path with an ordinary blocking open. On a FIFO that blocks until some writer appears. It then uses the fstat size only as a hint and keeps doubling its buffer until read returns zero. A character device like /dev/zero never returns zero, so the buffer grows without bound. I am changing read_whole to open without blocking. After opening it runs fstat and refuses anything that is not a regular file, using an InvalidInput error built by not_a_regular_file and naming what the file is: a FIFO, a character device, a directory, and so on. It then reads at most the size fstat reported. If the file shrinks while being read, it keeps what it got. The other option was capping the growing loop at some limit, but that still hangs on a FIFO. It also reads junk from devices. Refusing non-regular files deals with both problems at the source.

Side effects: a directory now gets the new message in place of the OS "Is a directory" error, so the directory test needs updating. I also reject paths containing a NUL byte before opening, since c_str would cut them short.

In this loader test file I want to pin the behaviour from the loader's point of view. In IvfPqNeedsItsFieldsCodebook, I add two fields whose codebook paths are a freshly made FIFO and /dev/zero. In FirstCentroidsThatLoadAreKept, I add the same two cases, each expected to fall through to the second field. A small fixture helper creates the FIFO with mkfifo, mode 0600, and checks that the call succeeds. If the fix regresses, the test hangs or exhausts memory instead of passing quietly. The vectors file needs entries for the new field positions 4 and 5.